The MLD and IGMP capture setup each repeat the same libpcap open sequence: create the handle, set the snaplen and promiscuous and immediate modes, activate, and compile and apply a filter. The two copies have already drifted apart in small ways. The setup should live in one place so both protocols open captures identically. Behaviour and the fatal error messages should stay as they are.

Today mld_open_capture builds its pcap handle by hand. It calls pcap_create on i->name, sets a snaplen of 65535, enables promiscuous and immediate mode, and calls pcap_activate, treating only negative results as failures. It then compiles mld_capture_filter, sets the filter, and frees the program, calling log_fatal at each step. igmp_open_capture does the same with the filter "igmp". It differs only in clearing errbuf first, using another variable name, and carrying a comment on why immediate mode matters for last-member timing rather than MLD's comment that positive pcap_activate values are warnings. I am moving all of this into one shared helper in the packet utilities. It takes the interface name and a filter string and ends the process on any failure, as both callers already do.

I leave pcap_get_selectable_fd in each caller because its error message names the protocol ("for MLD interface", "for IGMP interface"). The helper should keep the errbuf clearing and the immediate-mode comment, and should still accept positive pcap_activate warnings. The header declares pcap as an incomplete struct, probably so it does not have to include pcap.h. I still need to check that this matches libpcap's typedef. A test should confirm that both protocols still capture with their own filters and that an unknown interface still fails fatally with the pcap_create message.